Loading a configuration file sends every definition line through the general definition parser, which builds the name in a buffer of its own, even for the plain "name = value" lines that make up most files. I want these common lines defined more cheaply. What users see must not change: a failed definition still reaches the error handler exactly as its line was read, and the next line still loads.

Today handle_line gives every line that is not an include or a block end to parse_definition with no prefix. That function handles every form: quoted values, dotted or indexed names, overlong names and values. For a plain name the copy it makes is wasted work. My plan is a fast path for one narrow form: at most one '!', then name characters, blanks, '=', and a value that does not start with a quote. I write a NUL over the character just after the name, call store_definition with that name and its length, and put the character back. Any other form falls back to parse_definition. That is why the text pointer through parse_object and handle_line has to become non-const. I am not changing parse_definition itself. The rare forms stay where they are already handled.

The risk is the temporary write into the line buffer. When there is no reference, text points into the same buffer as line, and report_load_error quotes line. The cut character must therefore be restored before any report is made. Otherwise the error would show the name cut off. A test should force a failure with g_update_answer = ERR_MODIFY_FAILED over many forms: leading blanks, '!' with a tab, an empty value, a quoted value with a trailing blank, a dotted name, an indexed name, and a value that itself contains '='. Each failure should report the line with its leading blanks kept and trailing ones cut, and the following "next = 1" line should still load and be reported as well.